The lock-run fault tests start each program by hand. They fork, detach the child into its own session, redirect its standard streams to files, optionally hold it at a start gate, and exec it. This launch logic sits inside LockRun, so other tests that need a detached child with redirected output have to copy it. I want one shared harness way to start a detached program, so these tests can reuse it without copies that drift apart.

Today the LockRun constructor does everything inline. It builds the argv and environment pointer vectors and forks. In the child it calls setsid, sets RLIMIT_CORE to zero, and opens /dev/null for input and the .out and .err files for output. It exits with 126 if an open or the chdir to /tmp fails, then dup2s the three streams. If there is a gate, it closes the gate's open end and blocks reading the wait end. It execs the program and exits with 127 if the exec fails. I am moving this into the harness's program-start file next to startOnTerminal, as a function that takes a request struct. The struct holds argv, environment, workDir, input/output/error paths, optional output and error fds, a noCoreFile switch, and the gate fds. LockRun then only fills it in.

I build both pointer vectors before the fork so the child only makes system calls. The core limit becomes opt-in, because not every caller wants it. The input opens read-only when it is /dev/null and read-write otherwise. Output and error can also be fds the caller already holds, so a caller can share a pipe. LockRun's own includes for poll, resource and syscall can then go. A test should check that the 126 and 127 exit codes stay the same. It should also check that a gated child does not run before the gate opens, and that /tmp stays the working directory.